Two LRS decompression test files each carry their own private copy of the plain, one-byte-at-a-time reference decoder. This is the yardstick the fast `decompress_lrs` is checked against. The copies already differ in small ways: how the declared size is read, the parameter type, and the variable names. If one copy is fixed or tightened and the other is not, the two suites silently start measuring the fast decoder against different definitions of correct. I want one shared reference decoder in the testkit. Both suites should compare against it, so there is a single definition of the expected output.

Right now one test file defines `reference_decompress` in its anonymous namespace, taking a `std::span<const std::uint8_t>`. The other file defines `reference`, taking a `const Buffer&`. Both do the same thing. An input shorter than 4 bytes comes back unchanged. Otherwise the first four bytes are read little-endian as the output size, and the rest is walked with a control byte whose bits are consumed from 0x80 downward. A set bit means a two-byte back-reference. Its offset is the low byte plus the high nibble of the second byte shifted up by 4, and its length is the low nibble plus 2. Decoding stops if there are fewer than two bytes left, if the offset is 0, or if the output is still empty. Each copied byte takes its source index afresh, clamped to 0 when the offset reaches before the start. A clear bit copies one literal byte. The whole loop ends once the output reaches the declared size or the data runs out.

The cause is plain duplication. The two copies look equivalent, but nothing keeps them so. The reference exists to be the slow, obviously correct decoder, so having two of them undercuts that purpose.

I will move one copy into the testkit as `lrs_reference_decompress`, with a header beside the existing `lrs_compressor.hpp`. It takes a span so that `Bytes::bytes()`, packed buffers and plain vectors all pass straight in. Each test file then pulls it in with a using-declaration in place of its local definition. I am not considering putting the reference inside the library. It is a test oracle and should stay out of production code, in the same place as the compressor helper that test data already comes from.

The edge cases the moved code must keep unchanged: inputs shorter than 4 bytes returned as-is; a back-reference met while the output is empty ends decoding; offset 0 ends decoding; a reference with only one byte left ends decoding; copies that overlap their own output; copies reaching before the start clamped to index 0; and the declared size capping output partway through a copy. I have to confirm that the two old bodies really agree on all of these before I delete either. In particular, the span version's loop-built size should give the same value as the shift-and-or version, and the clamp expressions should match. They appear to. The build also needs the new testkit source added to the testkit library, which I still have to check.

No new tests are needed. The existing ones become the checks. The random-stream comparisons, the early-stop and end-marker trials, the compressed-portal-file round trips, the many-size sample round trips, and the huge-declared-size case (19 bytes of output) should all pass unchanged against the shared reference. If any of them diverges, the two old copies were not in fact equivalent.